Every periodic refresh of the remote file system, including the once-a-second refresh of an idle session, starts a background fetch task just to read the root folder. That task learns only that the root's stamp has not moved. Starting and tearing down a worker every second for no result is wasteful.

When the root is unchanged, a refresh should finish without starting any fetch task. A root that did change should still be walked and merged as it is now. Cancellation and fetch errors should be reported the same way they are today.

Right now the refresh sets up the jobs and results channels, calls spawnFetchWorker, queues "/" with TrySend, and then loops until received reaches r.expected. Each pass selects between mergeCtx.Done() and a result. Every result goes through checkUpdate, which returns false at once when the cached folder's SyncLastModified equals the fetched one. So in the common idle case the whole refresh is one root fetch with an unchanged stamp, but it still pays for a worker task.

My plan is to read the root inline on the refreshing task. I will pull the body of fetch out into a fetchFolder helper that returns the objectResponse. fetch then just sends that result on the channel, so workers behave as before. The stamp comparison in checkUpdate becomes a small static predicate, unchangedBelow. The refresh can then call it on the root before deciding whether it needs a worker, and checkUpdate uses the same rule, so the two cannot drift apart. The comment about a stamp that moves back counting as a change goes with the predicate. The changed flag in checkUpdate keeps its meaning: no old entry, no old folder, or IsChanged.

Only when the root read succeeds and its stamp differs do I spawn the worker. I spawn it before merging the root, because merging the root is what queues the sub-folders, probably through r.jobs and by raising r.expected. With a worker already draining the queue, a root with many children cannot fill the bounded jobs channel while nothing consumes it. The alternative of spawning lazily inside checkUpdate on the first queued job would tangle merging with task lifetime, so I keep the decision in one place. The loop's per-result handling moves into a lambda, take, which returns false where the code used to set ok and break. The root result and the channel results then share the same error reporting, including the fetchFailureReported_ logic and the status_ callback. "/" is no longer sent as a job.

For cancellation, if mergeCtx is already done when the inline root read returns, ok stays false and nothing is merged or logged. The session ending is not a fetch failure of its own. If the root read fails, no worker is started, and take reports the error and ends the refresh as failed, exactly as a failed root did through the channel. In the loop, a select that picks Done() yields false and stops without calling take. If spawnFetchWorker itself fails, it logs and returns empty as before. One thing to check is that when no worker was spawned and the root is unchanged, r.expected is probably 1, so the loop never waits on results that will not come. I need to confirm that checkUpdate does not bump expected when it returns early.

The code after the loop that builds the output from changed and ok is not touched. fetch's signature also stays the same, so spawnFetchWorker's callers need no edits, although I should look there to be sure.

A test should show that a refresh over an unchanged root starts no fetch worker and reports no changes. It should also show that a root with a new stamp still reads and merges its sub-folders. A root stamp that moves backward must count as changed. Cancelling the context during the root read must end the refresh without an error log. A failing root read must be reported once and must not start a worker.